The check-in feature has a provider type, but the running app never creates one. QML views that rely on the check-in status and settings therefore find no holder. The view tests work around this by building their own instance inside each test. The app and the view test harness should both own a check-in provider, just as they own the user and menu providers. Every time a root view is built or rebuilt, the provider should load the check-in status and settings in the current language. A failure there should be logged and must not break startup.

Right now startUp creates the UserProvider and MenuProvider and then calls shell.setReady(), and no CheckInProvider ever exists. The view tests everyThemeAndLanguage and checkInFromTheButton each declare a local CheckInProvider, and a comment says the harness "may create the holder itself". That shows the gap is known. I'll give Process a unique_ptr<CheckInProvider> and create it in startUp right after the menu. The ViewHarness gets the same member. It creates the provider alongside user and menu and resets it before them in stop(). After that the tests can drop their local instances.

Loading the data is a separate question from owning the provider. Status and settings depend on the language, and the root gets rebuilt when the language changes. So I'll hook AppShell::rootBuiltAfterFrame instead of calling initialize once at startup. Running it after the frame keeps it off the path to the first paint. The handler reads p.locale->languageCode() and spawns a small coroutine. That coroutine gets the provider through CheckInProvider::instance() instead of p.checkIn. The provider is created inside the asynchronous startUp, so it might not exist yet when a frame fires, and a null check on instance() handles that. The handler also guards p.locale for the same reason. I'm assuming rootBuiltAfterFrame is emitted repeatedly; that needs a check in AppShell. Exceptions from initialize are caught, converted with errorText, and logged through qWarning, so a network or parse failure only leaves a warning.

For tests, the view tests should pass with the harness-owned provider alone. If I can, I'd also check that a language switch makes the provider initialize again with the new code. The harness doesn't wire rootBuiltAfterFrame, so any test that needs data loaded probably has to call initialize itself.